The editor-flow and online-flow GUI test programs each carry their own copy of the code that honours LW_SHOT_LANG (1 English, 2 Chinese, 3 Japanese, 4 Korean), which is used to take screenshots in a chosen language. The copies can drift apart. Both tests should behave the same way, with the logic kept in one shared place that other screenshot tests can reuse.

Today each test's main() creates a QTranslator and then runs the same block. If LW_SHOT_LANG is set, it calls lwInitResources, sets LWLanguage to the integer value, loads translatorPath() and installs the translator on the app. The shared editor-driver header already holds helpers that both tests use, like call() and opened(). That makes it the natural home for a useShotLanguage(app, translator) function. I'd rather not add a new test-support file or fold this into LWTest::isolate or LWTest::run, because the language has to be set after the application object exists and before anything resolves the language.

The caller keeps owning the QTranslator, so it outlives the test. A translator local to the helper would be destroyed while still installed. If the variable is unset, the helper returns without touching anything. If the load fails, no translator is installed. The header now needs LWLanguage.h, LWResources.h and QTranslator. Both main()s should call the helper right after constructing LWGuiApplication. Running the tests with and without LW_SHOT_LANG should still give the same results and translated screenshots.